The channel data algorithms (IQ demodulation, beamforming, channel data filtering, remapping) each carry their own copy of the same plumbing. Each one decides whether a selection is a channel data stream or a single set, builds an output set from the input, steps through the frames with progress and cancellation, logs failures and hands the result over. The copies have already drifted, for example in when the modality is set. IQ demodulation should use the same shared processing as the other channel data algorithms. Its accepted inputs, decimated acquisition, cancellation and error reporting must behave exactly as they do today.

Today IqDemodulationAlgorithm::createCompatible does two things by hand. It looks for exactly one image stream of kChannelDataStreamKind and, if it finds one, returns a StreamAlgorithmExecutor under kDisplayName. Otherwise it takes exactly one set of kChannelDataModality and accepts it when the kind is 1 to 4 and the first image has one channel. compute() resets m_output and logs kNoInput if there is no input. It opens a progress task and copies kind, name, components and properties into a fresh set. If decimationFactor is above 1, it rewrites the set-level FrameAcquisition with decimatedAcquisition. It then loops over frames, honouring cancel, calling processImage and logging kImageFailed on a null result. Last, it sets the modality and reports Success. takeOutput wraps m_output in an OwningDataList.

Beamforming, the channel data filter and remapping carry near-identical copies of all of this, including refuse(). That duplication is the real problem. The filter sets the modality before the loop and IQ sets it after. Each file also keeps its own stream kind and modality constants. I want one place that owns these rules, so the four algorithms keep the same input handling and set bookkeeping.

I am moving this into ChannelDataSetProcessing, which the other three algorithms now use as well. createCompatible becomes a call to the templated createCompatible<IqDemodulationAlgorithm> with kDisplayName and an accepts predicate. The predicate holds only what is specific to IQ: kind 1 to 4 and a single-channel first image. I could have kept a virtual base class with hooks, but that would force a class hierarchy on algorithms that already derive from the host's types. A small Run description with an optional prepareOutput callback is lighter. It also keeps each algorithm's quirks visible in its own file. refuse() stays as a local wrapper so processImage call sites don't change. takeOutput forwards to the shared helper.

In compute() the only IQ-specific step is the decimated acquisition. The factor is captured by value in prepareOutput, and the rewrite still happens only when a set acquisition exists and the factor is above 1. addSetComponents is false, because IQ never lent set components into individual frames the way the filter does. Enabling it would change what processImage sees. The task name stays kTaskName, and the log category, kNoInput and kImageFailed pass through unchanged. setStatus(Error) stays first, and the helper's return value becomes the final status, so Canceled and Success must come back from it.

Some details need checking. The shared helper must reset m_output at the start and leave it empty on cancel or on a failed frame, as the old code did. The modality must still end up matching the input's. Dropping the Log, Progress, ImageStream and StreamAlgorithmExecutor headers leaves this file without whatever it got from them transitively. So I include fmt/format.h directly, which the file probably still needs for its own messages. The other three algorithm files need the same treatment, and remapping gains its own kNoInput, which the shared run needs.

Tests should cover several cases:
- A single channel data stream yields an executor, and two streams or two sets are rejected.
- Sets with kind 0 or 5, or with two channels, are refused.
- A factor of 2 rewrites the set acquisition, and a factor of 1 leaves it untouched.
- Output kind, name, modality, properties and per-frame components match the old behaviour.
- Cancelling mid-run gives Canceled with no output.
- A failing frame gives Error, logs kImageFailed with index and count, and leaves takeOutput empty.